On the window that reads the submission text files, the salary list structure check cannot be used. Its button is greyed out, and so are its two options: check only the first two lines, and show only errors. Only the summary list check works. Users need to check the salary list file the same way. The run should honour the window's options, show its report in the salary check tab, and end with the usual closing message. When the log option is ticked, it should also leave the error log. The window must keep responding while a large report loads.

Today Form_Load ticks all four options, then disables cmdCheckHogogStructure, chkTowFirstLineAreChecked and chkDisplayOnlyHogogErrors. Its comment says the salary list check "rests" until it is built. The button has no click handler at all. The summary list check already has a full path in cmdCheckKholStructure_Click: it switches tab, shows a waiting message, runs the check, fills the report box and shows the final box. The salary check needs the same flow, plus the log file that chkCreatHogogErrorLogFile controls.

I don't want a second copy of the Khol handler. I'd rather turn it into a shared runStructureCheck that takes the check kind, whether a file name was given, the runner, and an "after" step. The Hogog button then passes a runner around validation::checkHogogFile. The options it passes are errors-only, first-two-lines, the version and the stamp. The after step writes ErrorLog/HogogErrorLog.TXT under the application folder. That log needs its own small writer. A finished run writes the report plus a line end, as UTF-16 with the FF FE mark. Any other outcome writes an empty log, and an earlier log gets replaced. The folder is created when it is missing. If the write fails, a warning box follows the final box and gives the native path. Form_Load then simply stops disabling the three widgets.

Reports can be huge when errors-only is unticked, because every field gets lines. Calling setPlainText with the whole report freezes the window. I'll add showReport, which inserts the text in pieces that end at a line end, with processEvents between pieces. That brings back reentrancy. A second click on either check button, or a close request, can arrive mid-run. Disabling the buttons isn't enough, because the handlers can be invoked directly. So the guard belongs in the shared runner: it refuses a new run while one is active, and it refuses to close the window. The log option must also be read once at the start, so toggling it mid-run changes nothing.

Some edge cases matter. With no file chosen, the report is just the start line and one plain error line saying no file, and no box is shown. The log is still rewritten as empty. The final box should come while the report box is already cleared, and the report should fill in after it. When the run ends, the waiting picture is hidden. The label keeps the last progress text, which is two lines or four depending on the two-lines option for the test file.

The tests should pin all of this down. The opening test should now require all four options ticked and enabled, and both check buttons enabled. A data-driven test should cover two cases: the options as the window opens them, and all of them cleared. In each case, I compare the box against checkHogogFile's own report with the date and time stripped from the start and end lines. I'll check the tab index, the single final box text, and that the box is empty when the final box appears. I'll also check the count of progress lines and whether the OK-length lines are present. The log should be present and match when its option is ticked, and absent when it is not. Separate tests cover three more cases. One is the no-file run. Another is an unwritable log, made by putting a file where the ErrorLog folder should go. I expect two boxes there, the second with style 0x190010 and the warning title. The last uses a zero-time timer inside the run to try a second click of each check and a close. It then checks that one run happened, that the Khol box stays empty, and that the window is still visible. It also checks that the log was written even though its option was unticked mid-run.

A benchmark for checkHogogFile on growing files, compared against the decode-and-split time, should also show whether the time per employee stays flat.